The screenshot tool draws the README and software-centre pictures, but it has no picture of the new "Consiglia…" advice dialog on the system window. I want the tool also to save a picture of that dialog for a 20-number prediction, with the default budget and goal, and with its results filled in. That way the documentation shows the feature as users will see it.

Today the tool opens a main window, creates systems, and saves each tab and dialog it visits: the developed 12-number system, Spoglio, Schedina, Garanzie, the archive and its statistics, and the settings. It then closes them and moves on to the About box. The system window now has a "Consiglia" button on the Sistemi page, which opens an advice dialog for the prediction's count. Nothing captures it yet, so I add a step after the settings picture. I open a fresh window with fileNewSuper and click twenty spread-out numbers on the MSFlexGrid1 table through guibench::clickNumber. The button is only enabled when the count lies within kMinPredictionSize..kMaxPredictionSize, and twenty numbers probably fall within those bounds. I then click Consiglia and look up the dialog by its object name, DialogoConsiglia.

The advice is computed on a worker. OrtogonaliSuper::isRunning now includes the dialog, so I reuse the same wait loop as the other long runs: settle(20) until isRunning() is false or 120000 ms pass. Only then do I size and save the dialog. I resize it to at least 1000×330 so the table of candidates isn't cramped, save consiglia.png, and close it. If the dialog is never found, for example because the button stayed disabled or the object name differs, I set ok to false rather than silently skipping it, so the run fails visibly. I also update the header comment to mention the advice picture. A check worth keeping is that the picture is saved once the run ends or 120000 ms pass, showing filled results rather than an empty dialog unless the wait runs out.